Recordings from two DVRs at the same address on different ports currently land in one shared host folder, so their files mix and can overwrite each other. Each DVR should get its own folder, named by address and port. Recordings that clash by name and start time should also get names that tell them apart, giving channel, then end time and size, instead of a bare copy number that depends on order. Each listed row should also carry a fully qualified name. Sync can move a file to that name when its usual name is already taken by another recording.

Today the save folder is named from the host tag alone, so 127.0.0.1 gives "127_0_0_1". The simulated DVRs in these end-to-end tests listen on ports of their own, so the query test and the CLI listing test both build the expected host folder without the port. Once the folder name carries the port, as in "127_0_0_1_" followed by port(), those expectations have to change. The sync end-to-end fixture also has to learn each DVR's folder from its real port. I want the port in the name, not a numbered suffix, because a number changes with the order of queries, while a port stays the same for each DVR across runs and ledgers.

For clashing names, the current scheme adds " (2)" and " (3)" by order of appearance. That is fragile across queries: whichever recording comes second gets a different name next time. The new naming adds only as much as it needs. It adds " chN" first. If that still clashes, it adds " 至<end> <size>KB". A recording with no clash keeps its classic name.

Every row also gets a fullyQualifiedSavePath, which always carries channel, end and size. Sync can move a file to that name when a ledger has already given the classic name to a different recording. In this test, row 3 is the channel 3 recording of "大门", 7 KB long, and its full name must be "大门2008年6月2日12时0分0秒 ch3 至2008年6月2日12时10分0秒 7KB.mpg". The 7 KB show as "7KB", which is worth checking. The test should pin that name, and also check that fullyQualifiedSavePath(*result.job, i) agrees with every row. That way the job alone rebuilds the same names, whatever detail its stored names have.